When the host opens the manifest window, it passes the name of the data-link file, and today that name is accepted as-is. A name containing a folder makes the program read a file somewhere other than its own folder. A name that is overlong or not valid UTF-8 leads to confusing failures later. The name should be checked first, and a bad one refused with a clear Portuguese message that quotes it. The checks on the host's application, thread and screen should also behave the same as in the program's other entry points, not be a private copy.

Right now AbrirWorkstation passes arquivoConexao straight through without looking at it. It then does its own environment checks. If a QCoreApplication already exists, it must be a QApplication and the call must be on that application's thread. If no application exists, HaTela looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and relatorio::GarantirAplicacao creates one. That logic probably belongs with the other entry points, so I'll use the shared routine from entry/aplicacao.h and call PrepararAplicacao("Geramanifesto", "abrir a janela do manifesto", false). I still need to confirm in that header that it refuses when there is no screen, rejects a non-QApplication host and rejects the wrong thread. My comments assume it does. The meaning of the final false is something I need to check there too.

The file name is meant to be a bare name in the program's folder. I'll check it before anything else, so a bad name fails before the Qt application is prepared. A null or empty name stays allowed, and the later code handles that case as it does today. Otherwise I copy at most 4096 bytes into a QByteArray so a runaway string can't be copied without limit. Then I reject four cases: more than 255 bytes, text that isn't valid UTF-8 according to QUtf8StringView::isValidUtf8, anything containing '/', and exactly "." or "..". The message quotes only the first 300 bytes, decoded leniently, so an oversized or broken name still produces a readable error.

The GEmUso check now comes after the application preparation. The comment notes that only the interface thread reaches it, and that matters because the flag isn't synchronised. HaTela, the cstdlib include and the QThread include are no longer needed. algorithm, cstring, QUtf8StringView and the new header are needed instead.

Tests should cover each rejection: a name with a slash, "." and "..", 256 bytes, and a byte sequence that is invalid UTF-8. Each should throw a runtime_error whose text names the cause. An ordinary name and an empty one should pass the check. The host-process tests already run commands through the shell, and they now get Aspas and Rodar from a shared tests/workstation/host/processo.h, so other test files can drive the host the same way. A no-screen run should still refuse rather than hang.